The text input (IN-01) and textarea (IN-04) are still generic placeholder kinds. They should become real kit-drawn editors whose text shifts so the caret stays visible while focused. A caret that scrolls out of view makes typing in long text unusable.

Today Node carries scroll_x and scroll_y as plain floats, and painters only read the tree. For the new painters, painting is the natural place to keep the caret in view, because that is where the text is laid out and the caret position is known. So the input painter needs to write the scroll offsets back into a node it otherwise receives as read-only. I make scroll_x and scroll_y mutable rather than threading a non-const tree through every painter or adding a separate layout pass just for scrolling. That is acceptable only because both passes of a frame compute the same values from the same inputs.

A textarea should not re-scroll to its caret on every paint, or the user could not scroll away from it. I therefore add caret_view_key, also mutable. It records the text scale and language generation it last scrolled for, with 0 meaning not yet. When the scale or language changes, the wrap changes and the caret has to be brought back into view. Tests should check that the caret stays visible after typing past the right edge. They should also check that a scale change re-scrolls the textarea and that both passes of a frame agree on the offsets.